Every diagnostic the console program writes to stderr is formatted by hand at each call site, repeating the "program name, colon, message, newline" shape. This includes the long-line warning in the typed-line input code. Program messages should come from one place, so their form stays consistent and is maintained once.

Today the typed-line input code includes the command-line header only to get kProgramName. WarnLongLine then calls fprintf on stderr with "%s: only the first %d characters of the line were read\n", passing kProgramName and CALCULATOR_MAX_TEXT_LENGTH. The libedit loader, the history-file warning, the answer loop's Report and out-of-memory message, the unreadable-file report and the digits error in the command-line parser all repeat the same prefix-and-newline shape. A printf-style helper that adds the program name and the newline lets each site pass only its own text and arguments. Keeping the format-string form, rather than building std::string messages, keeps every call site a one-line change.

In this file I drop the command_line.h include, since it was needed only for the name, include program_messages.h, and have WarnLongLine pass just "only the first %d characters of the line were read" with CALCULATOR_MAX_TEXT_LENGTH. A test should check that the stderr text is unchanged byte for byte: the "calculator: " prefix and the trailing newline.